The output selection in ExportOptions (the pings CSV, samples CSV, GeoJSON, GPX and PNG toggles plus the output directory) duplicates the fields of OutputChoice. Choice() copies them across one by one, so every new output kind means editing two places. There should be one definition of the selection, shared by both.

Right now ExportOptions declares its own pingsCsv, samplesCsv, geojson, gpx, png and outDir fields, with defaults of true, false, true, false, false and empty. Choice() builds a fresh OutputChoice from them by aggregate initialisation. That copy is positional, so it breaks quietly if OutputChoice gains a field or its members are reordered. I'll have ExportOptions inherit from OutputChoice and have Choice() return a const reference to itself. Keeping Choice() means callers don't change. Anything that reads opts.pingsCsv and similar names still compiles, because the names now come from the base.

The defaults move with the fields, so OutputChoice needs a look. It must already carry the same in-class defaults, or the current defaults are lost. I also need to check every place that builds ExportOptions with brace initialisation, since a base class changes how aggregate init nests. A test should check that a default ExportOptions has the same output flags as before and that Choice() reflects changes made to the options.